Every COM-style object in the camera platform writes its own QueryInterface by hand: a switch over Iid values or a one-line kIid check. The boilerplate is repeated, easy to get wrong when an interface is added, and inconsistent across classes. We want one shared way to answer interface queries.

In FilterGraph, QueryInterface switches on iid. It returns InterfaceOf<IGraphBuilder>, InterfaceOf<IMediaControl> or InterfaceOf<IMediaEvent> built from shared_from_this(), and nullptr for anything else. SampleGrabber and VideoRenderer repeat the same pattern with their own interface sets. The single-interface objects each hand-roll an Iid comparison. Each Iid case has to match the interface named in it by hand, which is exactly where copy-paste mistakes hide. I'll add a shared SingleInterface header in the kit directory and replace the switch with a variadic kit::AnswerFor<IGraphBuilder, IMediaControl, IMediaEvent>(iid, shared_from_this()). That maps each interface's kIid to the right cast.

For the multi-interface classes I keep the explicit override and only swap its body. The class still inherits from several interfaces, so it still needs to name which ones it answers. A test should show that FilterGraph still returns non-null for GraphBuilder, MediaControl and MediaEvent. It should also show that an unrelated Iid still returns nullptr. A cast pointer from the helper should behave like the old InterfaceOf result.